The event log writer carries its own low-level append code, with its own directory creation, EINTR retry and short-write handling. Other parts of the daemon, such as logging tool runs, need the same whole-line, non-interleaving append. That logic should live in one shared place so every log writer behaves the same and fixes land once.

Today appendToEventLog resolves kEventLogFile and creates the parent directories, ignoring any error, since a missing directory just makes the open fail. It opens the file with O_APPEND and O_CLOEXEC, retries write on EINTR, closes the descriptor and reports kWriteFailed on a short write. That last rule matters: a second write could land after another writer's line, so a partial line counts as a failure, not something to resume. Nothing here is specific to events. Copying this block into each new log writer would let the copies drift, so I'm moving it into a shared appendLine in velmer::platform, reached through a new append_log.hpp header, which returns a bool. appendToEventLog then only maps that bool onto kOk and kWriteFailed.

The shared helper has to keep every property the old code had: create the directory, write once with O_APPEND, retry on EINTR, treat a short write as failure, and close on every path. Whether the fcntl.h and unistd.h includes are still needed here needs a look. Tests for appendLine should cover a missing parent directory being created, lines from concurrent writers staying whole, and an open failure returning false. The event log path should still give kWriteFailed when the open fails, for example when the directory cannot be created.